The printing tests leave two gaps. The printer surface test never checks, at a trivial logical size, that a logical point lands at the right device point inside an offset viewport. The report test finds the "VOLTRANE" heading anywhere among the extracted words, so it would still pass if the heading were no longer the first word on the page. Both should be pinned down.

In the printer surface test the painter's viewport is 300, 600, 1800, 2400, and the first logical size set is 14000 by 20000. Every check after that goes through the drawing calls. Nothing asserts the bare mapping. I want to set a logical size of 1 by 1 first and check that toDevice({1, 0.5}) gives exactly (2100, 1800). The x value is the viewport left plus its full width. The y value is the top plus half the height. This catches both a lost offset and a swapped axis. Then the test goes on to the 14000 by 20000 size as before. It still sends the NaN, negative and infinite sizes that follow, so that path keeps its coverage.

In the report test, a helper lambda looks up a word by its text with std::ranges::find. That proves "VOLTRANE" exists, but not where it falls in reading order. I'll take the heading from read.words[0] and assert in the QVERIFY that its text is "VOLTRANE", next to the count of 41 and the position check. "Voltage" is still found by name, now through a small Word alias for the pair type. The one-use lambda then has no reason to stay. The heading is read before the QVERIFY runs its size check, so the test relies on extraction returning words at all.